When two runs sweep drawings into the same output folder at once, both can choose the same free output name. The save never overwrites an existing file, so whichever run loses that race fails the drawing with "the destination exists", even though the sweep itself worked. The losing run should instead save the same swept drawing under the next free name and report the name it actually used. This must be bounded, so that a name that keeps coming back as taken for some other reason does not loop forever. A dry run is unaffected.

Today Job sweeps the drawing and then calls FileOut once with TJwwSaveMode::NoReplace. On any failure it copies FailureText and LastErrorKind into the result and returns. The name was chosen earlier by the sweep planner. A concurrent run may have finished its own save under that name between planning and saving. FileOut then reports TJwwErrorKind::Exists, and the job gives up. Loading and sweeping again would waste work. The document still holds the swept drawing after a failed save, so I can write it straight to another name.

My plan is to give RunJob an optional TNextName callback that the caller supplies. The caller owns the naming lock and knows which names are already given. Job loops and retries only when the kind is Exists and a callback is present. Any other error kind returns at once, as before. If the callback returns an empty path, its `why` becomes the reason. I cap the retries with kMaxLostRaces at 100. Each lost race means another run completed a save under that name, so that many in a row means something other than saves is taking the names. On success the result records `destination`, because the written path may now differ from `dst`. DryRunJob passes an empty callback. The callback defaults to empty in the header, so existing callers keep the old behaviour.

This depends on Exists meaning "taken" and nothing else. FileOut now reports names the file system refuses, such as overlong names, as Refused, so those are never retried as lost races. Callers that report the output path probably need to switch to `destination`. A test should make the first name taken just before saving and check that the drawing lands at the callback's name. It should also check that non-Exists failures are not retried, that an empty name stops the job with its reason, and that the retries stop at the cap.